Several things around loading a signal and closing the window need fixing. The open dialog offers only WAV/MP3 and the SHARC dump type, although FLAC and OGG files load too and there is no "all files" choice. It also shows the dump type's text with its double blank squeezed to one. When the user cancels "load signal", the box stays checked but nothing tells them how to get live sound back. A second failed load soon after the first is silenced as a repeat. If another program destroys the window, the program keeps running. Tests should pin all of this down.

Today the window's open dialog is built in CreateControls with two name filters: "Аудиоданные WAV/MP3 (*.wav *.mp3)" and "Файл данных  SHARC (*.dmp *.dat)". FLAC and OGG files are not offered, and neither is an "all files" choice. The dump type is written with two blanks, but Qt's own dialog collapses runs of blanks in a filter's text, so the user sees something different from what the window declares. I want the list to be WAV/MP3, FLAC/OGG (*.flac *.ogg *.oga), the SHARC dump, and "Все файлы (*)", each shown exactly as written.

For the blanks I don't want to change the text itself. The double blank is how the type reads, and selecting a filter by that text should still work. Qt's dialog keeps its types in a combo box named "fileTypeCombo" and picks a filter by its place in that list, not by its text. So after setNameFilters I can write the original strings back into the combo's items, and only if the combo exists and holds exactly as many entries as the list; otherwise I leave it alone. The test finds the same combo, reads every item text, and compares the whole list. It also selects the second filter and checks that selectedNameFilter gives back the expected string, so picking by place keeps working.

When "load signal" is cancelled, CheckBox2 correctly stays checked and StartRealTime is false, so blocks keep arriving but are not analysed. The existing test already covers that. What is missing is a hint, and the status bar should say that unchecking "load signal" brings live sound back. The test only needs to check that the current message mentions "load signal". It shouldn't pin the whole sentence.

The failure notice mutes repeats so that a device flooding the same error doesn't keep the bar busy. A user's own load is different: every failed load is a fresh action and should be said, even if the same text was shown a moment ago. I keep the repeat muting for device failures and make a failed load always show. In the test I build the form with a timing where, as I read it, a message leaves the bar quickly while a repeat stays quiet far longer than the test runs. I load the missing file twice, unchecking back to live before the second load, and expect the file name in the bar each time and the bar empty afterwards. Then I emit the same device failure twice. The first time the message should show and clear, and the second time the bar should stay empty, so the muting still holds where it belongs.

A window destroyed by another program gets no close request from the window manager, so closeEvent never runs, the component never stops, and the program doesn't end. The fix is to watch the native event stream for an X DestroyNotify about our own window and then close the window the way its close button does. A separate header declares the event's layout and type constant so the test can build one. The test feeds the event through QAbstractEventDispatcher::filterNativeEvent as an "xcb_generic_event_t". It first sends the event for winId()+1, which must change nothing: Analyzer is still set and the form is visible. Then it sends the event for the form's own id and waits for Analyzer to become nullptr and the form to be hidden.

On the other side, this needs the new filter list and ShowNameFilters-style handling in the window code, the load-specific path in the failure notice, the hint on cancel, and the destroy watch installed on the application's dispatcher. Whether the watch should ignore non-X platforms still needs a look.